When a file's path can't be re-checked after hashing (for example a permission or I/O error), the hasher reports the file as changed, which hides the real failure. Only a missing path should count as changed. Anything else should come back as an error.

Today `unchanged_since` returns `std::expected<bool, int>`, where `false` means the file no longer matches what was hashed. If `::stat` on the path fails for any reason, it returns `false`. Only ENOENT and ENOTDIR actually say the file is gone from its path. Errors such as EACCES or EIO say nothing about whether the file changed, and calling them a change gives a misleading verdict. The return type already has room for an errno, so I keep `false` for those two codes and return `std::unexpected(errno)` for the rest. I read errno right after the failing call, before anything else can overwrite it. Callers need a look to be sure they handle the error branch and don't treat it as "unchanged".

Separately, the reader-thread path hands reads of up to `kHashBufferSize` into ring slots. I pin `ReadRing::kSlotSize >= kHashBufferSize` with a `static_assert`, so a mismatch fails at compile time rather than truncating silently. On tests, I'm adding a case where a file is overwritten and its modification time is put back, so only the change time reveals the edit. That case should never verify. A test that forces a non-ENOENT stat failure and expects an error would also be worth having.